The printing end-to-end run only proves that the texts land in the right places on the default printer. Two things a user meets are never exercised. First, if the printing service changes under an open Print dialog, the job should end in exactly one error box and leave the window working. Second, choices made in the real print dialog, such as two copies and A4 paper under Properties, should reach the job and still hold at the next Print, and the dialog should never offer a choice of pages. The test client should cover both through `refused COMMAND…` and `paper JOB OUT`.

The client has two modes today. `print` types a loan, calculates and confirms Print. `check` reads the job's PDF back. Two helpers make this work. `ReportingBoxes` treats any box the window shows as a failure and complains about it. `ConfirmingDialogs` accepts Print at once and remembers the chosen printer. Neither helper can express a run where an error box is the expected outcome. Neither lets something happen while the dialog is "open", and neither goes near the real `QPrintDialog`. The loan typing and the `Button1Click` will be needed by every mode, so I pull them into one small helper.

For the refused case I give `ReportingBoxes` a quiet switch and a record of error texts. It still marks itself failed, but it stops complaining, and the mode can count the boxes. `ConfirmingDialogs` gets an optional callback that runs inside `ExecutePrint`, before it returns true. That is the moment a person's dialog would be open. The mode runs the command given on its arguments there, probably something the shell script uses to disturb the queue. It then prints each error box text for the script to match. It passes only if there was exactly one box, `Button1Click` still succeeds, and `print::IsPrinting()` is false. Counting matters: a second box, or none, would mean the failure was handled twice or swallowed.

The paper case has to use the real `ui::QtDialogs`. The point is that it now keeps its print dialog for the Print command's own printer, so the second Print starts from what was chosen the first time. A fake that sets copies on the `QPrinter` directly would bypass exactly that behaviour and the Properties box. So I drive the real dialog as a person would. A timer polls `QApplication::activeModalWidget()` and works through a queue of steps. Each step says whether it wants the print dialog itself or its Properties box. There is no public type for the Properties box, so I recognise it with `inherits("QPrintPropertiesDialog")`. A step acts only when its box is on top. After any miss, every modal dialog gets rejected so the run ends instead of hanging.

The first step sets the `copies` spin box to 2 and then clicks `properties`. That click must be queued, because the Properties box runs its own event loop. The next step only gets to act inside that loop, and a direct click from within the timer slot would nest it. The Properties step picks A4 in `pageSizeCombo`. It counts it as a miss if A4 is missing or already current, because an unchanged paper would prove nothing. The two remaining steps just confirm the dialog. Both times they check that none of the page-choice widgets is visible. Their object names vary, so I check a handful: `gbPrintRange`, `printRange`, `pagesRadioButton`, `pageSetCombo`, `printSelection` and `printCurrentPage`. The `copies` widget may sit under a collapsed Options section, so the step expands it first and reports if copies still cannot be seen.

Each Print returns before the service has written the job. I therefore poll `lpstat -W not-completed -o` every 200 ms until it prints nothing. Then I copy the job file to OUT-1 or OUT-2, removing any stale copy first, so the script can check copies and paper in each file. If steps are left over at the end, the dialog was not shown both times, and that is a failure too.

Alongside this work, the surface now takes any `QPagedPaintDevice`, and the job options are filtered. A unit test already pins down that page ranges and page-set never reach the job, while media, copies, collate, sides, orientation and other chosen options do. The end-to-end run should pin down the rest. Both files must show two copies of A4 even though only the first dialog was changed. The refused run must produce a single error box and a usable window.